The helpers' idle watch and the worker's wait for it read the real monotonic clock directly. That means pool timing cannot be driven from one shared place, and tests cannot control it. Dictionary loading should be able to put every pair's helper pools on one clock that the worker also waits on. When no clock is given, behaviour should stay as it is today.

Today LoadPair opens the pair's files and hands launch, files, cancel, the failure slot and the shared group to HelperPool::Start. It has no way to say which clock the pool keeps its rest-watch time on. Meanwhile the worker thread computes its wait from g_get_monotonic_time directly, while NextWatchMs deadlines come from the pools. To make the worker and every pool agree on time, and to let tests substitute time, the clock has to be passed in where the pool is made. I am adding a trailing PoolClock* parameter, defaulting to nullptr in the header, and forwarding it to HelperPool::Start. This mirrors how cancel and group are already threaded through, so existing callers keep compiling.

The clock must outlive the pools. In ServiceWorker::Thread::Run it is declared before the group and before state, so it outlives them. Start's null-clock fallback needs a look. A test should pin down that a pool started with a given clock reports its watch times on that clock.